Today the data-access layer and the business rules share one namespace, `data`. Field, Dataset, DbError and the SQLite/PostgreSQL binding code sit in it next to Currency, MoneyText, the date-time helpers and the amount and link rules. Nothing in the code shows which part depends on which. The storage code should live in its own `db` namespace, and the value types and rules should live in `rules`. Every use across the project should then name its side explicitly, so the boundary between storage and business logic can be seen and kept.

Right now this file opens `namespace data` and uses the money and date helpers unqualified: `Currency`, `MoneyText`, `displayDateTime`, `makeDateTime` and `parseStoredDateTime`. That works only because those helpers live in the same namespace as `Field`. Field's conversion code touches both worlds. `wholeNumber`, `normalize`, `plainText`, `formatValue`, the `as*` accessors and `asCurrency`'s return type all lean on the rules types. So once storage and rules are split, this file has the most references to fix.

The need is a boundary, not a behaviour change. The datetime and money headers already sit under `rules/`, while dataset and dberror sit under `db/`, so the directory layout already describes the split the namespaces should follow. I'll rename the namespace here to `db`, matching the `db/` headers. Every rules symbol gets the explicit `rules::` prefix.

I could have put a using-directive for `rules` at the top of the file and left the bodies alone. That would hide exactly the dependency the split is meant to expose, and it could reintroduce ambiguity. The clearest case is `FieldType::Currency` next to `rules::Currency`. That enumerator is scoped, so the two do not clash today. A blanket `using` would still make it easy to read `Currency` in the wrong sense. Qualifying each use keeps the type names honest and lets a grep for `rules::` show the coupling. I'll also move the datetimeformat include below dberror so the include block stays sorted. A few lines grow past the column limit once qualified, and I'll wrap them.

Some cases must keep working exactly as before. The Currency metatype check in `normalize`, `wholeNumber`, `asLargeInt` and `asInteger` compares `QMetaType::fromType<rules::Currency>()`. That depends on the metatype being declared for the type under its new qualified name. I still need to check the Q_DECLARE_METATYPE in the money header, because a mismatch would quietly send currency values down the string or double path. The DbError messages in Russian and the parse fallback from the stored format to `dd.MM.yyyy` with an optional `HH:mm:ss` time stay as they are.

Everything else follows from the rename. The SQLite storage code and the PostgreSQL `pgValue` move to `db` and qualify `formatStoredDateTime` and Currency with `rules::`. Inside `pgValue` I'll also spell the pgtype constants as `db::pgtype::`. The order-area handlers take `db::Dataset` and `db::Field`, and they use `db::CancelIfEditing`, `db::ControlsDisabled`, `db::ControlFilterLifted` and `db::Bookmark`. They call `rules::AmountOf`, `rules::LinkKind`, `rules::MoneyText` and `rules::PlainNumberText`. The statement-with-values helper switches `data::` to `db::Query` and `rules::`. The headers for Field and Dataset, the rules headers themselves, any forward declarations and probably the UI forms still need a pass. That pass should leave no `data::` behind and no `namespace data` block anywhere.

Tests should pin the conversions through the renamed types. `normalize(FieldType::Currency, "…")` should return a QVariant holding `rules::Currency`. A Currency QVariant fed to `asInteger` or `asLargeInt` should yield its whole part. `formatValue` on a Currency field should match `rules::MoneyText`. A string date in `dd.MM.yyyy HH:mm:ss` form should come back as the same QDateTime as before. Binding a Currency to SQLite or PostgreSQL should still produce its raw integer. A plain build is also part of the check: with no leftover `data` namespace, any missed reference fails to compile.